The fake usbfs node that the tests run libusb against is too coarse. A bulk OUT URB is either taken whole or fails with a stall. A device cannot take part of a request and end it short, or stall after taking some bytes. When one URB of a multi-URB transfer fails, its later URBs still reach the device, which the real kernel does not allow. Alternate settings of interface 0 are ignored, so every endpoint stays reachable. Tests also cannot tell how many requests reached the node. The node should model all of this, so that the libusb error paths can be tested.

Today SubmitBulk treats an OUT URB in one step. It calls model_->BulkOut, and on true finishes the URB with status 0 and the full buffer length. On false it finishes with -EPIPE and zero bytes. The endpoint check is model_->HasBulkEndpoint, so an endpoint counts as present whatever alternate setting the host selected. EndpointIoctl uses the same check. This means the node cannot produce a short write, a stall after some bytes, or the kernel's behaviour of unlinking the queued URBs of a bulk transfer once one of them fails. libusb splits large transfers into several URBs and marks the later ones with USBDEVFS_URB_BULK_CONTINUATION, so that last gap matters for how it reports results.

For the device side, I give the model a richer hook, TakeBulkOut, which returns a BulkOutOutcome of Whole, Short, Stall or Refuse with a byte count, and receives the continuation flag. Its default falls back to BulkOut, so existing models keep working unchanged. In the node, a separate SubmitBulkOut maps the outcome onto the URB. Whole finishes with the full length. Short finishes with status 0 and the bytes taken. Stall and Refuse finish with -EPIPE and the bytes taken. The count is clamped to the buffer length so a model cannot over-report. Any ending other than Whole calls StopBulkOut for that endpoint.

The stopped state lives per client in the file record, as a set of endpoint addresses, because URBs belong to one open file. BulkOutGoesOn checks that set under mutex_. A URB without the continuation flag starts a new transfer and clears the endpoint from the set. A continuation URB on a stopped endpoint never reaches the model and finishes as -ECONNRESET with nothing moved. This matches the unlink, and lets libusb report either the stall or success with the bytes moved before the short URB.

For alternate settings, UsbfsNodeSetup gets settingEndpoints, one endpoint list per setting of interface 0. When it is empty, the old behaviour holds. SetInterface first rejects interfaces the model lacks with EINVAL. With no settings described, it accepts any setting. Otherwise it requires interface 0 and an altsetting below the number of settings, then stores currentSetting_. HasCurrentBulkEndpoint combines the model check with membership in the current setting's list, and replaces the old check in both SubmitBulk and EndpointIoctl. It locks mutex_ from a const method, so I need to confirm the mutex is declared mutable. I also still need to route the SETINTERFACE ioctl to the new handler.

RequestCount is atomic because the test thread reads it while the handler thread counts. The ioctl and read entry points still need to increment it. Tests should pin down several things: a device that takes only a few bytes per request makes libusb return success with exactly the prefix taken; the later URBs of that transfer never reach the model, as seen in the recorded continuation flags; a fresh transfer on the same endpoint goes through again; a stalling device yields a stall; endpoints outside the current alternate setting answer ENOENT; and an out-of-range setting answers EINVAL.